The panel ignores the safety rules that pelmorad follows: output max-on times, interlocks, and safe states. When someone drives the card from the panel, its buttons go straight to the outputs. The panel should be able to read a pelmorad settings file and apply the same rules. Its buttons should then show what the card is actually sent.

Today Form1::sendOutputs builds the mask from the button colours with maskFromColours and stores it in stato_uscite_ unchanged, so whatever the user presses is what comunica sends. Nothing enforces a maximum on-time, stops an interlocked partner, or applies a safe state. The service already has this logic in card_safety, so I want the window to hold a pointer to an OutputGuard, set by main before Form_Load when --config gives safety settings. A null pointer keeps the old behaviour exactly. The header needs a forward declaration, a setGuard setter, the guard_ member, and a showMask(int) that sets the mask and repaints only the buttons that differ, without making a request of its own.

The guard can change the mask outside a click: at start, on a timer expiry, or when it goes to a safe state. Because of that, Form_Load calls start with no saved state, and Timer1_Timer applies whatever update() returns. A request passes wanted ^ stato_uscite_ so the guard knows which outputs the user changed. shownCard also reports the time left on each channel and the safe reason. Tests should check that an interlock partner gets switched off, that an ON held back shows as off, and that a max-on expiry turns the button off.